When the work editor opens a stored work whose component is no longer on the screen, it does not show that work's real source. The stored component ID is missing from the list, so the source shown is wrong, and pressing OK can save the work under a different source or event. The same can happen to a DB-result work whose action no work holds any more. The editor should show the stored source and event as they are, clearly marked as not on the screen. Leaving them untouched should keep them exactly as stored.

Today `LoadWork` looks up the source with `FindStringExact` on `componentId` and selects it only when found. If the component is gone, the selection silently stays on whatever entry was already there. The event is picked by raw index, and for a DB result by matching item data, and it is also left alone when nothing matches. The DB-result source is matched by its text, which follows the language, so that lookup is fragile too. Then OK reads the lists back, so a missing component can turn into a different source. I want the lookup to go by meaning instead. The screen is entry 0, a DB result is matched by its item data kind, and a component is matched by its ID text while skipping the DB entry. When nothing matches, I append an entry whose text is formatted through lang string 8146 ("… (not on the screen)") and select it. A missing DB action gets the same kind of entry, labelled with its number.

Since the appended text is only a display label, OK must not read it back as an ID. So I keep the loaded `WorkRecord` in `m_stored`, along with the source and event indices that show it; both indices are -1 for a new work. A new `ReadSourceAndEvent` uses the stored values whenever the user leaves those selections as they were. `SelectStoredEvent` now seeds the DB-result event, so I remove that loop from `LoadWork`. The GUI test should open a work for a missing "OkButton" and check three things: the marked source text, the event text from lang string 7296, and that Close leaves `componentId` unchanged.